The GUI tests that drive the editor window with synthetic keys and mouse each pick their own wait: 3000 ms here, 2000 or 5000 ms elsewhere, and a loop of ten space strokes with 300 ms waits. These numbers are arbitrary. Waits for keyboard focus, a queued preview note, a selection, or a drag are tuned per call instead of sharing one patience, so a slow window system can make them flaky. I want every such wait to use the common default wait. The drag test should also wait for the drag to start before checking it.

Right now `stroke` passes 3000 to `pumpUntil`. The test `KeysWorkInAWindowOfItsOwnBeforeAnyClick` passes 3000 for each focus check and for the Ctrl+A selection check. For space, it loops up to ten times: stroke space, pump up to 300 ms for `noteQueued`, then check `noteQueued()` once more. So space gets roughly three seconds in total, but under a budget of its own, set by the attempt count. Other window tests hard-code 2000 and 5000 as well. Every wait ends up tuned per call, and none of them simply uses the default that `pumpUntil` already has.

I'm dropping the explicit timeouts so every wait falls back to that default. The space loop is the awkward part. I don't want to keep the attempt count, and I don't want a second timing constant. Instead I can hand `pumpUntil` a predicate that strokes space when no note is queued yet, waits a short 300 ms for it, and reports `noteQueued()`. The outer default then bounds the whole retry. Keeping the 300 ms inner wait matters: each retry has to give the stroke time to land, or strokes would pile up every pump and might queue more than one note. The assertion still only asks for more notes than before, so an extra note would be harmless. The predicate has a side effect, so it relies on `pumpUntil` calling it again each time round. That probably holds, but it is worth a look.

In the drag test, `getFilesBeingDragged()` is read once, straight after the mouse moves. I'll wait for it to become non-empty, with the "no drag started" message, and then assert it has exactly one file. Its later wait for the drop also moves to the default. No behaviour under test changes. Only how long the tests wait, and under which budget, changes.